Addresses written as DNS stamps ("sdns://...") are accepted today but never decoded: the text is kept as an opaque blob and the address has no host, port, protocol or certificate hashes, so a stamp cannot actually be used to reach a DoH, DoT or plain DNS server. Stamps should be decoded into an ordinary address: the right protocol, the IP to connect to, the TLS or HTTP host name, the path and the pinned hashes. Malformed stamps should be rejected with clear errors, and the original stamp should still be what gets displayed. Every address should also end up with its protocol's default port when none is given.

Right now `parseURL` stops at the scheme for "sdns", stuffs the rest into `a.opaque` and returns. `parse` then skips host and port validation for that scheme, and `shown()` prints the scheme and the opaque text. The result has kind `sdns`, an empty host and no port, so nothing downstream can dial it. A second gap is that only `Kind::https` gets a default port ("443"). A `tls://host` or bare `host` leaves `hasPort` false, and every caller has to work out the port itself.

I'll run the whole text through `stamp::decode` and turn the decoded stamp into a regular `Address`. DoH becomes `https`, DoT becomes `tls`, and every other protocol falls to `udp`. I'll keep the original text in `stampText` so `shown()` returns it unchanged, and carry the hashes over as `certHashes`. The opaque field then has no use, and `parseURL` can return as soon as it sees the scheme.

The stamp's address and its host name each take the same "host", "host:port", "[v6]" or "[v6]:port" shape that a bare server address already uses in `parse`. So I'll move that splitting into `splitHostPort`, and the port, bracket and domain checks into `checkHostPort`. Both the bare-address path and the stamp path can then call them. I could have written a second splitter just for stamps, but I'd end up with two sets of rules that drift apart, and the error texts ("invalid port ...", "brackets hold only IPv6 addresses") should read the same either way. Every stamp failure after decoding gets wrapped in "invalid stamp TEXT".

The meaning of the fields is the delicate part. A stamp address that names a host must be an IP literal, and it becomes `fixedAddress`, where connections go. A domain there passes the domain check but must still fail with "not an IP address". An empty address, or a bare ":port", means the host name gets resolved. For the port-only case I check the port by pairing it with a dummy "0.0.0.0" host. The host name counts only for https and tls. It becomes `host` (the TLS server name or DoH host), and when there is none the address's IP stands in. If a stamp has neither, it is rejected with "it names neither an address nor a host name". The port comes from the address first, then from the host name, then from the kind's default. The stamp's path becomes `rawPath`.

To keep the defaults in one place I'll add `defaultPort(Kind)`: 443 for https and h3, 853 for tls and quic, 53 for udp and tcp, and empty for sdns. `parse` will fill it in for any address without a port, not only https. That changes `shown()` for addresses like `tls://host`, which now print with ":853", and it may affect callers that tested `hasPort` to pick a port themselves. Those need a look. The kind `sdns` probably no longer comes out of `parse`, so switch statements that handle it may be dead.

Tests should cover: DoH and DoT stamps with an IP address only, with a host name only, and with both, checking `host`, `fixedAddress`, `port` and `rawPath`; port precedence across address, host name and default; a bracketed IPv6 stamp address; a stamp address that is a domain, a bad port, and a stamp with neither field, each with its error text; a plain-DNS stamp ignoring any host name; `shown()` returning the stamp text; and the new default ports for bare, udp, tcp, tls, quic and h3 addresses.